When the cluster settings in the config are wrong, parsing fails partway through, but the settings object it fills may already hold some values. Since the service now decides whether to run as a cluster node from those settings, a rejected configuration must leave cluster mode off, never half-applied.

Today ParseClusterSettings resets `out` to a fresh ClusterSettings and then fills it field by field from the key/value pairs. It returns an error as soon as a key or value is wrong, or at the end when NodeName is missing. Fields already parsed stay in `out`. The main program now reads these into a global and checks `g_cluster.enabled()` to pick cluster serving. A failed read returns 2 there, so the partial object probably isn't used on that path. But anything else that reads `out` after an error could see endpoints without a node name, and that looks enabled.

I'll move the existing body, unchanged, into a Parse function in an anonymous namespace. The public ParseClusterSettings becomes a wrapper that resets `out` to ClusterSettings() whenever the status is not ok. That beats clearing `out` before every early return, because I'd have to remember it on each new branch. ReadClusterSettings probably goes through the wrapper too, but that needs a look. A test should feed valid endpoints plus a bad or missing NodeName, expect an error, and check that `out` is default and not enabled. Valid input should still parse as before.